When a reference lists a link with a very long address, the reference panel's page grows wider than the narrow panel and forces horizontal scrolling. Long addresses in the link block should wrap inside the panel so the page never gets wider than its view.

ReferencePageHtml builds the link block as a paragraph holding a single span. The span's style sets only the font family, with sans-serif as the fallback, and a 10px size. Each link's caption is its first child's value, or the URL itself when there is none, so a bare link shows the full address. A URL has no spaces, so nothing lets the browser break it. The document's scroll width then exceeds its client width, and the panel scrolls sideways.

I want the least invasive fix, so I add overflow-wrap:anywhere to that same span's style. I don't want to shorten or elide the caption, because addresses and captions should stay exactly as the definition writes them. The exact-string expectation for the link block in the page tests has to change to match the new style. An integration test should load a reference with two long-URL links, one bare and one with a caption. It should confirm the page has two links and that the scroll width does not exceed the client width.